Cleaning up abandoned temporary files in a folder is unreliable on Windows. If the folder holds any file whose name is not plain ASCII, the sweep goes wrong, and one odd name can stop the whole cleanup. Names that merely look like ours can also be misread. The sweep should list the folder's own names and pick out exactly the temporaries this library writes: the prefix, a positive process id, a dash, a counter, and the suffix. Every other entry should be left alone, and an unreadable folder should mean no cleanup rather than an error.

Today `RemoveStaleTemporaries` asks the platform folder for `NamesLike(prefix, suffix)`. On Windows that runs a `FindFirstFileExW` pattern search and then checks each long name, because the pattern also matches short 8.3 names. Each result then goes through `name.string()` before `TemporaryOwner` parses it. On Windows, `path::string()` converts the wide name to the narrow code page, so a name that does not fit can probably throw or come out mangled. That can abort the sweep over a file that is not ours at all. `TemporaryOwner` also uses -1 as a sentinel, and the caller filters with `owner > 0`. The "is this one of ours" rule is therefore split between two places.

I want to drop the platform pattern search and walk the folder with `std::filesystem::directory_iterator`, using the error-code overloads. A folder that cannot be opened or read then just ends the loop. An empty `folder_path_` means the current directory, so I substitute ".". `TemporaryOwner` takes the filename as a path and looks at `native()` one code unit at a time. Any unit outside printable ASCII (0x20 to 0x7e) means the name cannot be ours, so there is no lossy conversion at all. The ASCII units are copied into a narrow string and parsed with `from_chars` between the prefix and the suffix. A pid that is zero or negative, a missing dash, or trailing junk before the suffix all give `std::nullopt`, so the caller no longer guards with `owner > 0`.

I keep checking overlap and bounds. The prefix ends in '-' and the suffix starts with '.', so `end` never falls before the pid's start. For a bare ".karvonel-.tmp", `from_chars` gets an empty range and fails cleanly. Short 8.3 names stop being a concern because the iterator yields long names. With `NamesLike` gone, the Windows folder drops it and its `cwchar` include. `Remove` can move to `std::filesystem::remove` with an ignored error code. The other `NamesLike` implementations and declarations still need a look.

Tests should cover a few cases. A folder holding a non-ASCII name beside a stale temporary must still lose the temporary and must not throw. Names with pid 0, a negative pid, a missing counter, extra characters or a wrong case must survive. An empty `folder_path_` should sweep the working directory. A missing folder should be a quiet no-op.